The HTML export draws each page's background (its colour and anything under the objects) into a picture that is stretched over that page's table. A picture is limited to 20,000 pixels a side. For a page larger than that at the export's scale, the picture is cut at the bound and then stretched over the whole page, so the background comes out with the wrong shape and part of the page missing. The picture should instead hold the whole page at a smaller scale and keep the page's shape, so that stretching it over the table gives a true background.

When a page's background is exported to HTML, the exporter renders the page into a picture, probably at its usual pixels-per-millimetre scale, and the page's table shows it stretched to the table's size. A pixel bound of 20,000 a side keeps the picture from becoming unmanageable. From what the current output looks like, that bound seems to be applied to each side on its own, which crops the drawing rather than shrinking it. On an ordinary page the bound is never reached. On a very long page the picture holds only the part of the page that fits, and once it is stretched over the full table that part is smeared across the whole page.

The fix I want is one uniform scale for the page. If either side would pass 20,000 pixels, the page is drawn whole with its longer side at exactly 20,000 and the shorter side scaled by the same factor. Clamping each side separately, which the present behaviour suggests, is what breaks the shape, so it has to go. The shorter side still needs a look: on a page as narrow as the test's, it comes to only 100 pixels, and a very thin page must never round down to zero pixels.

The existing table-driven test, ThePageBackgroundIsStretchedOverEachPagesTable, already checks that the background picture exists and that its centre has the page colour. I'll add a case with paper 6000 mm wide and 30 mm high, background on, written as one file. The case table gains optional paper width and height fields, where zero keeps the fixture's page size. The band lambda then has to capture by reference so that it can set the page's paper size for the current case.

For that case the test should pin down two things. The picture's longer side is exactly 20,000, which shows the bound was reached and the drawing shrunk to it rather than stopping short. Its width-to-height ratio is within 1 of the paper's 200:1. That is loose enough to allow for rounding of the short side, but it still rejects a cropped picture whose shape has nothing to do with the page. The centre-colour check stays as it is and confirms the drawing is still the page.